The terminal's send box on the main window is repainted on every key press and on every exchange with the device. Each time, the style redraws the whole line-edit panel (background and frame), even though nothing about it has changed. Only the text differs. I want the box to reuse its panel from the last paint while the panel stays the same, so each repaint costs only the text. The window must still show exactly the pixels the style would draw. Grabs, prints and any unusual painting must look the same as they do today.

Today a QLineEdit such as edtSend paints through the application style. Every paint event calls drawPrimitive with PE_PanelLineEdit and then draws the text. In BuildTerminal, edtSend is a ui::Edit on the main form, and it is repainted constantly: on typing, on cursor moves, and when replies arrive. The panel drawing is the repeated work. Its inputs rarely change between those paints, so it can be kept.

I'll add a small QProxyStyle that overrides drawPrimitive for PE_PanelLineEdit only. It wraps a fresh instance of the application style, made through QStyleFactory from QApplication::style()->name(), so the proxy owns its base style and does not take over the application's. A helper in the ui namespace installs it on a given edit and parents the style to that edit, so it dies with the edit. Each edit gets its own proxy, so a single cached image and key per proxy is enough.

The hard requirement is pixel equality with the style. That rules out a generic pixmap cache drawn onto a transparent image, because antialiased frame edges blended onto transparency and then composited do not match edges drawn straight onto the window. So I fill the kept image with the actual background first, then let the style draw on it.

The fill is only correct when certain conditions hold, and PlainBackground checks each one:
- The edit's parent is itself the window.
- The painter targets that window's backing-store paint device, and that device is a QImage.
- The window has neither WA_NoSystemBackground nor WA_TranslucentBackground.
- The window's background brush is an opaque solid colour.
- The device transform is at most a translation, with whole-pixel offsets.
- Opacity is 1 and the composition mode is SourceOver.

Anything else falls back to the normal style. That covers grabs, prints, and scaled or odd painters.

The cache key has to cover everything that could change the panel:
- rect size, state flags and palette cacheKey;
- background rgba, device pixel ratio and the target image format;
- for QStyleOptionFrame, also lineWidth, midLineWidth, features and frameShape.

Focus and hover changes come through state. A text colour change through ui::SetTextColor probably comes through a new palette cacheKey. The image is sized in device pixels and carries the device pixel ratio. The painter's render hints are copied over. The option is copied with its rect moved to the origin, keeping its QStyleOptionFrame type when it has one. Then the image is drawn at option->rect.topLeft(). The static_cast to QImage is only reached after the devType check.

Beyond this file, the header declares the helper with a comment saying what it promises. BuildTerminal calls it on edtSend.

The test should compare real backing-store pixels in the box's rectangle after forced repaints. The cursor flash time is set to 0 so the cursor is the same in every paint. The first paint and a paint from the kept image must match. After typing a key that changes the colour, the image is rebuilt, and it must equal what the plain application style draws once the proxy is removed. After restoring gray text and the earlier contents, the box must again match its first paint.